The track-rename tests assume a POSIX system, and they fail or cannot build on Windows. They name files with "/" where the program expects the platform's separator. They use a source file name holding a double quote, which Windows does not allow. They check only shell characters that matter to a POSIX shell, not the ones cmd acts on. They also need a symbolic link, which takes a privilege on Windows. The tests should run on both platforms and check the same things on each, so that renaming is shown on Windows not to replace files and not to interpret names.

Today the rename tests pass names such as "d/t1.ftr" straight to the program through tmp.file. They then look in the output for " F " followed by the renamed path. On Windows the program takes and prints paths with backslashes, so both the argument and the expected text need the native separator. The rest of the converter tests are moving to native_path, which is probably declared in the common temp-dir header. I will wrap the paths in that helper. This applies both where I pass a path to rename and where I build the expected " F " line. Where the test only reads files through tmp.read or checks fs::exists, the "/" form can stay, because the filesystem library accepts it on both platforms.

The shell-characters test is the harder case. Its source name holds a double quote and backticks. Windows forbids the quote in file names, so tmp.write fails before the program even runs. The test also checks only for POSIX constructs like $(touch g). On Windows those mean nothing to cmd, so they would pass trivially and show nothing. I want names that carry what cmd reacts to: "&", "^", "%VAR%" expansion and parentheses, with "(mkdir g)" and "(mkdir w)" as the attempts that would leave a folder behind. The target keeps "&" and ";", puts single quotes where the double quotes were, and adds "%w%".

I considered two separate test functions under #ifdef. A single table of source and target pairs, with one row chosen per platform, is better. The checks then stay literally the same: the target with ".ftr" holds the content, the source is gone, neither "g" nor "w" exists, and the output carries RENAME with both names in double quotes. Keeping one loop body means the two platforms cannot drift apart in what they assert. The table also leaves room for more rows later.

Some edge cases matter. The quoted RENAME line must match exactly, so the target string used for building the expected output must be the one passed in, not a transformed one. The "g" and "w" checks only mean something if the injected command would create exactly those names. That is why the Windows row uses mkdir with those names. The "%PATH%" in the source name matters because expansion would change the name, and the source-gone and target-read checks would then catch it.

The dangling-link test uses fs::create_symlink, which needs developer mode or an elevated privilege on Windows. It would fail for reasons that have nothing to do with renaming. I will exclude it on Windows with #ifndef _WIN32 and say in its comment where the equivalent guarantee is covered: Windows rename refuses an existing target, and a Windows file-operations test checks that. That test file still needs a look to confirm it pins this down.

The first-free-name test keeps its expectations: the first file gets the built name, and later ones get _01 and _02 with the earlier contents untouched. Across platforms, the tests should pin down three things: no file is ever replaced, names are taken literally with no interpreter acting on them, and the printed paths use the platform's separator.